The calculator's evaluation routine shows its own message dialogs, so every caller, including the solver, the session and the golden record tests, has to pass it a prompter. Evaluation should return what went wrong in its result and leave it to the caller whether and how the user is told.

Today the golden record builds a RecordingPrompter and passes it straight into CalculateExpression, which writes its messages into it during evaluation. The record then lists those messages in the order shown. Once CalculateExpression stops taking a prompter, that path breaks. The outcome now carries the error, position and arguments for the message, and a separate presenting step turns an outcome into dialogs. So here I evaluate first and then call present(out, prompter) on the same recording prompter before building the line.

The golden text must not change. The messages, their icons and their order should come out the same as when the evaluator raised them itself. I also need to check whether present is meant to emit anything for a successful outcome, such as a warning alongside a result. If it is, it has to run for both ok and fail, which is why I call it unconditionally. The long-record helper needs the same two-step form. The existing golden files are the test: they should pass unchanged.